When a table is too wide for the paper, it is printed as wrapped slips with the set number of columns to a line, for example 24. Those slots can be too narrow for captions and values such as "r100c30", which then get shrunk or drawn over one another. Wrapped slips should instead put fewer slots on a line, as many as the texts fit in, and the preview should tell the clerk how many columns a line actually holds.

Today CountSlipPages sets slotWidth to printWidth divided by columnsPerLine and never looks at the texts. With 24 to a line on 11906 minus 800, each slot gets about 463 twips no matter how long the caption or value is. I plan to measure the width that is needed: the widest visible caption, and the widest value plus the cell inset over the first 200 rows and the totals row. When the slot is narrower than that, it widens to printWidth / perLine, and perLine is clamped between 1 and the set count. The stored columnsPerLine stays as it is, so the menu still shows what the clerk chose. I prefer this to reducing the font size, because reducing it is the very problem.

This preview test has to stop expecting width / 24. It should compute perLine from WrappedSlotNeeded at 9 points, 1440 dpi and an inset of 45, and assert that perLine is below 24. It should also pin the resulting slotWidth, the slotsNote text, and check that the second status text ends with that note.